When a program minimises or restores one of its top-level windows with ShowWindow, the change stays inside our own window state. The real desktop never hears about it. On X11 the window manager keeps showing the window as it was, so a "minimise to tray" or "restore" from the program has no visible effect. SetForegroundWindow activates the window internally, but on the desktop the window is not raised, and it is not brought back if the user had minimised it. Programs should be able to minimise, restore and bring their windows forward on a desktop with a window manager, the way they do on Windows.

Today ShowWindow's minimise cases (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) set WS_MINIMIZE, clear WS_MAXIMIZE, call set_visible and send WM_SIZE with SIZE_MINIMIZED. The restore cases clear both bits and send SIZE_RESTORED when the window had been minimised or maximised. SetForegroundWindow just calls activate. None of this reaches the display backend. Observers get window_shown and window_activated, but nothing about the iconic state and nothing about an explicit foreground request, so the X11 side has nothing to pass to the window manager.

I plan to add two observer hooks, window_iconic and window_foreground, each with an empty default. The X11 backend then overrides them. I'll fire window_iconic only on real transitions: minimising when WS_MINIMIZE was not already set, and restoring when it was. A restore from maximised then stays quiet, and repeated minimises don't flood the window manager. This matters because the backend will also report the manager's own changes back through ShowWindow, and edge-triggering keeps that round trip from bouncing. Like tell_activated, the new tell_iconic re-looks up the window after WM_SIZE, because a handler may have destroyed it. It also skips child windows, since only top-levels mean anything to the desktop.

For SetForegroundWindow I take top_of(w)->handle before calling activate. Activation can run handlers that destroy the window, so afterwards I only check that the top-level handle still resolves before telling observers. I'm not folding this into window_activated: activation also happens for internal reasons, and only an explicit foreground request should ask the manager to raise, and un-minimise, the window.

On the X11 side this needs WM_STATE and _NET_ACTIVE_WINDOW atoms and a property handler. It also needs per-window flags for the manager's state and the program's request, and a guard while it follows desktop changes. Tests should check several things:
- minimising an already minimised window does not fire window_iconic;
- restoring from maximised does not fire it;
- restoring from minimised fires it with false;
- a WM_SIZE handler that destroys the window leaves no observer call;
- child windows never report;
- SetForegroundWindow on a child reports its top-level.